The muxer is changing in two ways, and the fuzz harness for the mux run must follow. First, the seeking index becomes the default, and users turn it off with --no-cues instead of turning it on with --cues. Second, a run that reaches the end of its input without all four parameter sets that the track header needs now fails, because such a file holds no video a player can show. Today the harness still treats byte-2 bit 0 as --cues and may report such runs as wrongful failures. Its checks and messages should follow the new behaviour.

Today the harness reads bit 0 of byte 2 as --cues, so that bit set means the index is written. It runs the muxer once with the chosen load sizes, and then a second time with the index flipped and whole-view loads. It insists that a run either completes, or met a field-coded picture, or was given input that `MustComplete` says may end early. When a run completes, it checks the output with `CheckMuxOutput`. `MuxOptions` defaults `cues` to false, with a comment saying --cues.

The muxer now stops a run at its end when the track header was never written, and reports the missing parameter sets instead of finishing the Segment. That breaks the harness's main claim. An input of well-formed units that lacks, say, a subset SPS passes `MustComplete`, yet the run now fails. A separator-less input, whose dependent view is empty, is the plainest case. Without a change, the fuzzer would report those runs as bugs.

I could teach `MustComplete` to scan for the four parameter sets itself. But whether the track header gets written depends on how the run meets them, and the run already knows the answer in `run.tracks_written`. That matches how field pictures are handled: the harness asks the run. So I carry `tracks_written` out of `Mux` in `MuxResult`. The failure check then also excuses a run whose tracks were not written. I also add the converse as a check of its own: a completed run must have written its tracks. That pins the new rule in the muxer, not just tolerates it. It also lets `CheckLayout` demand exactly one track instead of at most one, and fits its comment that a completed run has its track.

For the options, I rename the constant to `kNoCuesBit` and set `cues` when the bit is clear, so that the input bit means what the flag now means. Existing corpus entries change meaning for that bit. That matters little, because every input is run both ways anyway. The `MuxOptions` default becomes true, with the comment naming --no-cues. Messages that said "--cues" would now be wrong whichever way the run went, so they speak of "the index". That covers the harness's own message about the second run and those in `CheckIndexOnlyAdds`, while the one in `CheckSeekIndex` names --no-cues. The header comment of the file states the new bit meaning and the new exception to completion.

Edge cases: a failed run still has to close both input files, and the existing check on `h264_file` and `mvc_file` covers the new stop path too. The second run must fail in the same way as the first. Both runs see the same units, so `tracks_written` should agree, and the existing equality check on `completed` catches drift that changes whether the run completes. For incomplete runs, `CheckIndexOnlyAdds` still expects the indexed file to be longer by exactly the SeekHead bytes. That should hold, because the new failure stops before `FinishSegment`, though I want to confirm that nothing index-related is written after the held frames.

A test, or a seed, should pin down four things. An input missing one parameter set fails without tripping the harness, and leaves its files closed. An input with all four still completes, with one track carrying the right StereoMode. Bit 0 clear yields a SeekHead and Cues, and bit 0 set yields neither. No completed run ever lacks its track header.